The thumbnail naming test builds a URL on a made-up host name. If anything ever tried to reach that URL, it would cause a real name lookup and a network attempt. Tests should only use addresses that stay on this machine and fail at once.

In EachReservedCharacterBecomesAnUnderscore, the base passed to ThumbnailUrl is the bare host "http://h". ThumbnailUrl probably just builds a string, so nothing fetches it today. Still, a bare name like that would be looked up if some code path or later test did try to download it. That lookup could stall or reach something unexpected on the network. I'd rather every base URL in the tests point at loopback on a port where nothing listens, so an accidental request is refused locally and at once. I'm choosing the loopback address 127.0.0.1 with port 1 over another invented name because a numeric address needs no name lookup.

The expected string has to change with the base: it becomes "http://127.0.0.1:1/" followed by the same encoded path. This also pins that ThumbnailUrl keeps the host and port colon untouched. Only the path parts are percent-encoded: spaces, '#' and '%'. The ':' in the title still becomes '_' through ThumbnailName. The name assertion above stays as it is. Other tests that use invented hosts probably deserve the same look.